The inventory wire payload stores every text as UTF-16, two bytes for each code unit. Most of what it carries is plain ASCII: device names, serials, rack codes. For large inventories the payload ends up close to twice the size it needs to be, and that costs memory and transfer time. ASCII texts should take one byte per character on the wire, while every other text keeps its exact UTF-16 form. The writer also copies every text it is given. Callers whose texts already outlive the writer should be able to skip that copy.

Today `TextTable::append` adds each text's size to a single `units_` count. `wireBytes` then sizes its buffer as the word bytes plus `units() * 2`. It writes one running end per text and copies every text's UTF-16 units one after another after the words. There is no cheaper form for the common case, even though a name like a serial number is pure ASCII and its high byte is always zero. Separately, `InventoryWireWriter::State` always builds its table with copying on, so every text is copied into the table's chunks whether or not the caller needs that.

I want to classify each text as a whole rather than each code unit. Per-text classification keeps the ends table simple: each end still says where a text stops, only now within one of two pools. The table records a flag per text and keeps two counts, `units_` for the texts that are not ASCII and `narrowUnits_` for those that are. `isAscii` ORs all the units together and compares the result with 0x80. Any unit at 0x80 or above sets a bit at position 7 or higher, so the single comparison is exact. I considered transcoding to UTF-8 instead. That would make lengths variable and force the reader to decode. Sending ASCII as bytes lets the reader widen each byte straight into one code unit.

On the wire, the header gets one more word, the narrow unit count. Each end carries its own pool's running total, and wide texts also have `kWireWideText` ORed in so the reader knows which pool a text lives in. The wide pool comes first, right after the words. That keeps it at a 4-byte-aligned offset, which is good for reading UTF-16. The byte pool follows at `p + units() * 2`, so the buffer may now have an odd length. I write both pools in the same loop, with one pointer for each pool.

A few edge cases. An empty text counts as narrow and adds nothing, so its end just repeats the previous narrow end. ASCII cannot contain surrogates, so the lone-surrogate scan only needs to look at wide texts, and it can stop at the first hit. The flag bit must never collide with a real end value. That means the wide unit count has to stay below `kWireWideText`, and I still need to check where the limits on total size are enforced. Elsewhere, `kWireHeaderWords` must grow by one to fit the new header word, and `kWireWideText` has to be defined next to it. The reader of this format also has to learn about the two pools, and it is probably best to change it at the same time.

For the copying, the writer's constructor takes a flag that is passed through to `State` and then to the table; with two arguments `State` no longer needs `explicit`. Callers that keep their texts alive for at least as long as the writer can pass false. One example is the import path, where row texts now point into the sheet or into an arena. That avoids one copy per cell. Whether each such caller's texts really do outlive the writer needs a look before I turn copying off for it.

Tests should cover a mix of ASCII, non-ASCII and empty texts. They should check the exact buffer size, the header's two counts, the ends with and without the flag, and the placement of both pools. They should check that a lone surrogate sets the header flag only when it appears in a wide text. A round trip through the reader should give back identical texts. A writer built without copying should produce the same bytes as one that copies.